Each spectral path works out a signal's sampling frequency and sample count from the EDF header on its own. The same arithmetic is repeated in several places, and the copies can drift apart. Every path should get these values the same way from one shared place, so they stay consistent.

ComputeSpectralArray works out fs itself by dividing the signal's NrSamples by the header's SampleRecDuration, going through Extended. It works out the total sample count as NrSamples times NrDataRecords, with the record count clamped at zero. StretchSpectrum and ReadSignalStretch repeat the same arithmetic, and the spectral pass has its own private SampleFrequencyOf and SampleCountOf. PhysicalScale and PhysicalScale(file, signal) move out of the spectral file, probably into a shared header of recording facts. The shared SamplingFrequency(file, signal) and SampleCount(file, signal) helpers sit there too, so I call those here and drop the local variables.

The conversion should stay the same: the same Extended division and the same clamp, so the frequencies and counts the builder gets do not change. I do not want to add a default of 1 for the duration inside SamplingFrequency. The preview code handles an unknown duration with its own check, and a zero duration here should behave as it does now. A test should compare the builder's frequency and sample count with the old values on an ordinary file and on one with a negative record count.